The "Duração" line in the database status report can disagree with the "Início" and "Final" lines beside it. When the end moment has milliseconds, such as 10:01:02.700, the end shows as 10:01:02, but the duration is rounded up a second. The duration should match the two moments as displayed, whole seconds only, and still count hours past 24 when the span crosses a day.

Today TextoDaDuracao subtracts the two ComoDias() values, takes the absolute value, multiplies by 86400 and rounds with llround. This works in fractional days, so the milliseconds of each moment are part of the result. With a start of 08:00:00 and an end of 10:01:02.700 on the next day, the gap rounds to 26:01:03. The Final text shows 10:01:02, though, so anyone subtracting the printed times gets 26:01:02. Large day counts held as doubles also add some floating-point noise.

I'll turn each moment into whole seconds since 1899-12-30 before subtracting. For the date part I build a DataHora at midnight with zero milliseconds, round its ComoDias() to a whole day count, multiply by 86400, then add hora, minuto and segundo as integers. The milliseconds drop out entirely, the same way the texts leave them out. The sign, the "-" prefix for a negative span and the hh:nn:ss layout with hours past a day all stay as they are. The empty result when either moment is null stays too. A test should pin the case above: 26:01:02, with the Início and Final lines showing 08:00:00 and 10:01:02.